The edit control source, and several neighbouring sources and tests, do not follow the project's configured formatting style. Case labels share a line with their bodies, if/else chains sit on single lines, some statements run past the column limit, and access specifiers are indented differently from the formatter's output. Running the formatter therefore produces a noisy diff, and the inconsistent layout makes real changes harder to review. The sources should match what the formatter produces, with no change in behaviour, so future edits only show real content.

The edit control's message handling and helpers are written in a compact, hand-formatted style. Switches in `Scroll`, `KeyDown`, `Char` and `Process` put many `case` labels, their statements and their `break` or `return` on one line. `ScrollCaretIntoView` and the `VK_INSERT` branch squeeze if/else chains onto single lines. A few calls are longer than the formatter allows: `SetCaretPos` in `PlaceCaret`, the `EN_CHANGE` notification in `Changed`, the `WM_SETTEXT` and `WM_GETDLGCODE` returns, and the `EM_GETSEL` and `EM_LINESCROLL` expressions. `TEditControl::Of` has a one-line body that is too long to stay that way.

None of this is a bug. The problem is that the code has drifted from the formatter configuration. Anyone who formats a file they touch picks up a large amount of unrelated churn. The fix is to bring the text into line with the formatter's output and change no tokens that matter for meaning.

I could relax the configuration so it accepts short case labels and one-line if/else, or wrap these regions in format-off markers. Either option would keep two styles in the tree and leave the formatter's output out of step with the code. I would rather let the formatter decide. That keeps the edit purely mechanical, and a reviewer can check it by re-running the formatter rather than reading every hunk. The formatter's choices also hold where they look uneven. Short functions such as `LineHeight` and `VisibleRows` stay on one line because they fit. Single-statement ifs without an else, such as `if (!FFocused) return;`, stay inline. The `EM_REPLACESEL` line stays as the formatter leaves it. I should not hand-tune any of these, or the next formatter run will simply undo my edits.

Since behaviour must not change, I need to check the risky spots after formatting. The `SB_THUMBTRACK` label must still fall through to `SB_THUMBPOSITION` in both scroll switches. Each split if/else must still pair the `else` with the same `if`. Each `default: return` must stay a return and not turn into a break. In `Char`, the `case 22` branch must still return whether or not the control is read-only. The `EM_LINESCROLL` expression must keep its multiplication, with `wParam` times the character width added to `FScrollX`, even though it now wraps across lines.

The same pass has to cover the files that change with this one, or the tree stays mixed. Those are the text-layout code behind `TEditText` (`BreakAt`, `LayoutFrom`, `Snap`, `MoveCaret`), the caret-movement test table, whose column alignment shifts, the window and scroll-bar integration tests, where `protected:` loses its leading space, and the input-routing code. In the routing code, the `queueRouted` signature is joined onto one line and several long calls are wrapped. I should probably also run the formatter over any other sources that are out of step, so this is the only sweep needed. That needs a check across the whole project rather than an assumption.

No new test is needed for the logic, because the logic does not change. What should pin the change down is the existing suite passing unchanged, especially the caret-movement steps and the scroll-bar integration test, whose switch bodies are rewritten. The formatter run in check mode over the touched files should then report no differences. If the project has a format check, that is the lasting guard against the code drifting again.